Cancelling a file or folder dialog should not change anything. Today, cancelling Open Image wipes the tiles folder list and its checkbox and disarms Transform. Cancelling the tiles folder picker leaves the status bar stuck on "Please Wait...". Opening an ordinary image while a complete high/low pair is loaded also disarms Transform, so the user has to rebuild the pair. Image names containing %, brackets, blanks, ampersands or accented letters should open and preview like any other. Users lose work to a simple cancel, which is why this matters.

Right now the intake tests describe the current behaviour, and I want to reverse it. CancelledDialogLeavesOnlyTheResetOfTheOpening checks Check2 and List2. After open(QString()), List2 is empty, Check2 is cleared and Transform is disarmed. The opener runs its reset before it knows whether the user picked anything. ChoosingATilesFolder likewise expects "Please Wait..." after a cancelled Command14_Click, so the status is set before the dialog and never restored. LargeImageSlicerKeepsLargeModeAndArmsTransformInPairMode expects the ordinary opener in pair mode to disarm Transform. That makes sense only if opening an image always resets first. The fix in the window has to move each reset behind a confirmed answer, so that a cancel returns early with the state untouched. In pair mode, the opener should only replace the project image and leave List1 and the armed pair alone.

I could keep the single old test and just flip its expectations, but it covers one opener over one state. The bug has the same shape wherever a dialog comes before a reset. So I'll cross four projects with three openers. The projects are an opened image, a tiles folder, a list of tiles folders through Check2 and Command15, and a complete pair. The openers are mnuFileOpen_Click, Command29_Click and Command14_Click. For each combination I close the project, build it, assert Transform is armed, take a window snapshot, and cancel. Then I check that the snapshot is unchanged. Comparing a whole snapshot beats listing fields, because a reset of any widget I didn't think of would still show up. I also count openRequests plus folderTitles and expect exactly one more. Without that count, a test could pass only because the opener never showed a dialog at all. A SCOPED_TRACE naming the opener and the project will make failures readable. No prompt may appear anywhere in the loop.

Pair mode needs its own test. It builds high and low with Command11_Click after each open, and checks that Transform is not armed until the second one. After a third open(other), Projectimage shows the new file, List1 still holds high and low, and Transform stays armed. Setting Check6 needs SkipCheck6Click toggled around it, so that its click handler does not fire.

The odd names are a separate risk. ImageMagick reads "%d" in a file name as a frame pattern, and brackets as a frame selector. So the fixture itself has to write the file through MagickEscapeName, and then confirm with QFileInfo::exists that the real name landed on disk. The world file follows the first-and-last-letter-of-the-suffix plus "w" rule. For each name I expect the following: no prompt, Projectimage equals the path, imagename equals the complete base name, and Label1 and Label2 read 200 and 100. Transform is armed, the viewer's picDisplay holds a non-null 200 by 100 pixmap, and the status is back to "...". Check5 turns the preview on, and the viewer is closed at the end so it doesn't linger. The new includes for QFileInfo, Magick.h, WindowSnapshot and functional support all of this.

Edge cases to keep in mind: a cancel over an empty project should still not leave "Please Wait...". ChoosingATilesFolder now expects "Status..." after the cancel, and still expects Transform disarmed. The slicer test's last assertion flips to armed, and its comment should say why.

In the window, I still need to check each opener's order of work. The reset and the status text must come after the answer. The pair-mode branch of the image opener must not clear the armed state. The WindowSnapshot helper needs to cover enough of the window to catch a stray reset.